When the folder properties dialog is opened for a path where a file now sits instead of the scanned folder, the existing check passes and the dialog goes on as if the entry were a folder. It should show the single "folder inaccessible" message instead, as it already does when the folder is missing or unreadable.

Right now ShowFolderProperties calls SearchOne on the path with its trailing backslash stripped. It passes nullptr for the result and only checks that the return code is ERROR_SUCCESS. If it is not, ShowFolderAccessError shows one message and we return. The weakness is that a successful lookup only proves something exists at that path. If the folder was replaced by a plain file after the scan, SearchOne still succeeds. The dialog then carries on, and the per-field code probably fails or shows misleading values for a file.

The fix is to pass a real platform::SearchEntry to SearchOne and also require entry.isFolder(). That makes "exists but is not a folder" go down the same single-error path. This is cheaper than adding a separate attribute query, because SearchOne already fetches the entry. I still need to check that isFolder reads the directory attribute from the populated entry. A test should cover three cases: a missing path shows one access error, a file at the folder's path also shows one error and does not build the dialog, and a real folder still opens normally.